The `is_powershell_shim` helper currently has external linkage, even though it is only an internal detail of how the install commands are built. It should be internal to this source file so it is not exported or accidentally depended on. It should also carry a short comment saying what it matches.

`is_powershell_shim` takes a CLI path, checks that its extension is four characters long, lowercases it and compares it to ".ps1". It sits just after the closing of the anonymous namespace that holds helpers like `command_failed`, so it has external linkage. Anything in another translation unit could bind to it, and it risks symbol clashes. Its only real users are probably the command builders in this file, such as `codex_version_command`, which decide whether to go through PowerShell.

I'll move the namespace's closing brace to after the function, so it joins the other local helpers, and add a one-line comment saying it matches ".ps1" in any case. I'm not using `static` because the file already groups its helpers in an anonymous namespace. Behaviour stays the same. Before doing this I need to search the project for any header declaration or outside caller of `is_powershell_shim`, because either would stop linking. If a test calls it directly, that test has to go through the public command builders instead, for example by checking that a ".PS1" path gets routed through PowerShell.